The fitted-view test that is meant to prove no line of a one-pixel grid is lost can pass even when a line has vanished. To judge a vertical line it looks at every seventh row down the whole view, and some of those rows cross horizontal lines. The horizontal lines are read at one fixed column, which may land on a vertical line. In both cases a dark pixel from the other set of lines can stand in for the missing one. The test should fail whenever a line really disappears from the fitted view.

Right now NoLineIsLost takes the darkest of the columns x-1..x+1 over rows 0, 7, 14 and so on down the whole view. Some of those rows cross horizontal lines, so the minimum can come from a horizontal line and say nothing about the vertical one. The horizontal check reads the column out.width()/3+1, and nothing stops that column from sitting on a vertical line. So both checks can pass on a rendering that drops lines, and the test is only as strict as luck allows.

The fix is to look at each line at a point where only that line can darken the view. gridSheet puts lines at k*spacing + spacing/2, so sheet coordinate `spacing` is halfway between the first two lines in each direction. I'll map that through display and perPixel to clearX and clearY. Vertical lines are read along row clearY and horizontal lines down column clearX. The rule that a line may straddle two output pixels stays: I still take the darker of x-1..x+1 (or y-1..y+1), clamped into the image with std::clamp, so `<algorithm>` has to be included. I also want to check that the clear point really is paper, above 215 grey. Without that, a view that darkens everywhere would pass the line checks for nothing.

Edge cases. The loop runs over sheetWidth, but the sheet is only two thirds as tall, so later horizontal lines fall below the output. The old code skipped those with `y < out.height()`. I'll start `horizontal` at 0 when y is off the image so those cases pass trivially, while every vertical line is still checked. The old `x < out.width()` guard is replaced by clamping, since a vertical line inside the sheet maps inside display. I'll also fold the sheet height into the gridSheet call and move the straddling note up into the test's comment.

I'm not adding a new test here. The test is the same one made strict: a missing line has to fail it, and the clear-paper check has to fail if the background turns dark. The thresholds (215, and the 40-grey-level contrast in the comment) stay as they are.